Folder names and numbers are turned into text through scattered per-class helpers such as FolderText and TextToInt16. That conversion should live in one shared text module, so the batch code and the command line all read file names the same way.

FindHighestSerial goes through a folder and looks at every name that starts with the prefix, ignoring case. It skips directories but still counts links, since their names are taken either way. It reads up to three characters after the prefix as a serial and keeps the highest. Today it gets the name from FolderText::nameOf and the number from TextToInt16::convert. CollectSourceFiles and ConsoleHost are moving to a shared pathText module under platform/text, so this file should move with them. Otherwise it keeps pulling in the old header and could decode names differently from its neighbours.

I'll use pathText::toText on it->path().filename() and the free textToInt16 function. The loop, the error handling and the skip-directories rule stay the same. The next thing to check is that textToInt16 still returns an optional that is empty for text that isn't a number. A test should pin down that non-ASCII names still match the prefix without regard to case, that links count, and that a non-numeric suffix is ignored.